The fault-injection hooks we use to test users-file rotation and index staging do not reach the low-level DOS file layer. Tests cannot make a file create, a write, a flush, a delete or a rename fail at the point it happens, so the recovery paths after those failures go unexercised. A full disk should look as it does under DOS: a short write, not an error. Separately, staged work needs to keep a file open only so that its sharing lock holds, without using one of the limited DOS handles, and then later reclaim it or let it go.

Right now the handle layer goes straight to the host calls. create validates the access and sharing bits and calls openhost. write checks access, treats a zero-length write as a truncate, checks for locked regions and loops over the data. commit calls fsync. remove, rename, replace and commitdir resolve their paths and then work on the host. None of them asks the fault-point machinery whether to fail, so a test that wants "rename fails halfway through rotation" or "the flush of the folder fails" cannot get there. The safe-replace helpers such as replaceheld, exchange, removeheld and reserve are getting the same kind of hooks, and this layer needs to match them.

I will put a proc::faultcall check into each operation under a small set of shared names: "create", "write", "flush" (used by both commit and commitdir), "remove", and "rename" (used by both rename and replace, as the helpers do). A non-zero result is an errno, and I report it through failerrno so the usual DOS error mapping applies. Where the path is resolved first, I pass the host path so the message names the file. The check goes after the cheap argument validation. An invalid path or a bad handle should still fail as it always has, and an injected fault should stand in for a host failure, not hide a caller's mistake. In create that means after the access and share check. In write it means after the access check and the zero-length truncate path, and before blocklocked.

Write needs one special case. Under DOS a full disk does not cause an error. The call returns fewer bytes than asked, and callers such as writeretry decide what that means. So an injected ENOSPC returns 0 bytes written, and any other errno goes through failerrno. reserve in the other layer maps ENOSPC to error 39 instead, because it has no byte count to report.

The second need is a way to hold a file only for its sharing lock. Staged index files are probably kept deny-all across the rotation, and that should not consume slots from a table whose size models the DOS handle limit. I will add a parked list beside the slots. park moves the Handle out of its slot, resets the slot to an empty Handle, and returns the host fd as a token. The fd stays open and keeps its locks, and it is unique while it is open, so it serves as the identifier. unpark finds the token, takes a free slot (error 4, too many open files, if there is none) and moves the Handle back, with whatever state it carries. letgo closes the fd and drops the entry. An unknown token to unpark gives the bad-handle error. An unknown token to letgo is ignored.

reset has to close parked fds as well as slot fds and clear the list. Otherwise a test reset would leak descriptors and leave locks behind for the next case. I should check whether anything else walks the slots to count open files or to close everything at exit, and decide whether parked entries belong there. handlesinuse probably should not count them, since that is the point of parking.

Tests should pin down that each fault name fails the intended call with the mapped DOS error, and that a "write" ENOSPC yields 0 rather than -1. They should also check that a parked file frees its slot but still refuses a conflicting open, that unpark returns a working handle or error 4 when the table is full, that letgo releases the lock, and that reset clears parked entries.